The records windows are awkward to read. After "Leitura de Arquivo" finishes, the record count shows as "3000" with no thousands separator, and the newest record is not selected or scrolled into view. The summary chart's value axis has no unit and ends on odd numbers, and its bars carry no labels. Searching fuellings for a nozzle typed as "5" does not find records stored as "05". In "Leitura de Abastecimento" the integrity column is unnamed and too narrow to read. All of these should read naturally for an operator in Brazilian Portuguese.

After a file read, the fuellings page shows its count as a bare integer, so "3000" appears both in the total label and in "3000 registros" in the progress label. Elsewhere the application is also to format numbers in the Brazilian way, for example prices like "6,500". The counts should use the same locale, which gives "3.000". The grid also stays wherever it was after loading, so the newest fuelling, the one an operator usually wants, sits at the bottom of a long list and is out of sight. I want the last row, 2999 of 3000, to be current and the vertical scroll bar to be at its maximum.

The summary chart gets a numeric axis whose range comes from the data, so its top lands on values like 289371. The bars also have no readable category names. I plan to give SummaryPage a category axis whose labels are "Bico " plus the nozzle key, or the day as dd/MM/yy when grouped by day. The value axis should be titled "Volume (L)" or "Total (R$)" to match the chosen quantity, should start at 0, and should end on a round step. To test this without a chart on screen, the page needs to expose categoryAxis(), valueAxis(), setQuantity() and setGrouping().

For the round scale I want a small free function, summaryScale(top), that returns the step, the max and the tick count. A fixed tick count would still give ugly steps, so I will pick a step from the 1, 2, 2.5, 5 times a power of ten family. The step is the smallest one that covers top in at most five intervals, and it is never below 1. The cases I mean to pin down fit that rule. 1997 gives a step of 500, a max of 2000 and 5 ticks. 2001 gives 500, 2500 and 6. 120 gives 25, 125 and 6. 289371 gives 100000, 300000 and 4, because 50000 would need six intervals. 10 gives 2, 10 and 6, and 4.2 gives 1, 5 and 6. The edges matter most. A top of 1 should stay at step 1, max 1 and 2 ticks rather than fall to fractional steps. A top of 0, which is an empty summary, still needs a visible axis, so it gets step 1, max 5 and 6 ticks. A value that already sits on a step, like 10 or 1, must not be pushed up a step.

The nozzle filter compares text as typed, so "5" misses "05". When a search term looks like a nozzle number, it should match with or without the leading zero. The test only checks this when the first record's nozzle starts with '0', and then expects the same row count as the full form. Because the total label now has a grouping dot, code that reads it back as an integer must strip the dots first, and the existing check that reads the kept count has to do the same.

In the live fuellings window, column 0 shows integrity but its header text gets no real width. I will name it "Integr." and give it at least 40 pixels, while the count of 19 columns stays the same.

The tests should check the formatted "3.000" text, the selected and scrolled last row, the category labels built from the nozzle model's rows, the axis title, min, max and tick count against summaryScale of the largest volume, the title switching with the quantity, the day labels matching perDay, the short nozzle search, and the integrity header and width. I should restore the grouping and the quantity afterwards so the screenshots taken next stay as before.